The install run goes quiet for a long time before it changes anything. It checks the whole package first by listing, hashing and opening every file, and with a large manual on a slow disk this can take minutes. A person watching sees no sign of progress and may think the installer is stuck. The check should report how far it has come, in files and bytes, so that a progress display can count against the package's totals.

Today checkPackage lists the installable entries and computes PackageTotals (files and bytes). It then runs verifyPackageChecksums over the files that SHA256SUMS lists, marking each one read, and opens every remaining regular file once. Nothing outside can watch any of this. A comment in runInstall already says package.totals is what a display counts against, but those totals only arrive after the slow part is over. I want an optional callback bundle passed by const reference and defaulting to empty, so every existing caller keeps compiling. It has a `listed` hook that hands over the totals before any reading starts, and a platform::Advance for the files and bytes checked. I prefer that to returning the totals early from a separate listing call, because the check would then list the package twice.

The edge cases concern counting each file exactly once. Hashed bytes flow through the advancer as verifyPackageChecksums reads them, so the per-file callback must add one file and zero bytes. It must also skip paths outside the listing and paths it has already seen, since a duplicate line in SHA256SUMS would otherwise count a file twice. A file that is only opened adds one file with all of its bytes at once. Both hooks may be empty, so each call needs a guard. verifyPackageChecksums probably needs a new parameter for the byte advancer, and that needs a look. Tests should pin down that `listed` fires once with the totals, and that the advances sum exactly to those totals when SHA256SUMS lists some files and not others, including when it names a file twice.